The Define Communication Registers dialog does not look the way it should. Its picture control stays empty, and the "Register Address" column is 110 wide when it should be 100. Both port lists need the right width, the dialog needs its picture, and a test should guard both so they do not drift again.

Today CDefCommRegDlg::OnInitDialog sets up the Com1 and Com2 list views with three columns. It gives "Register Address" a width of 110, with a comment about making room for its heading, and it never puts an image in the dialog's picture control. The fix is to set that column to 100 and, during init, load the picture into the icon item with res::TablesBitmap. The recipe and tag-table dialogs are getting the same helper, so all the table dialogs handle their pictures the same way and none of them hardcodes its own loading. The control and image need IDs in the tables resource header: IDC_DEF_COMM_REG_ICON is 1403 and IDI_DEF_COMM_REG is 373. The template gives the image no number, so I note that next to the constant.

In DefCommRegTest I pin both things down. I check that the width of column 1 on the Com1 list is 100. I also check that the bitmap the dialog item returns equals res::TablesBitmap(IDI_DEF_COMM_REG). That needs the DialogImages header included in both the test and the dialog source. Both lists are built in the same loop, so checking the Com1 list should be enough to cover Com2 as well.